When the program runs with its Chinese translation, the mirroring page's status line stays in English. Pressing start without choosing a TV, or a successful start reported by the library, shows the English message instead of the Chinese one from the translation file. The page should show the same Chinese texts the other pages already get, and a test should keep it that way.

The page sets its status with the class's own tr(), and the helper that turns library codes into messages translates under the "ScreencapturePageWidget" context. The strings in the translation file are probably filed under the "QObject" context, because the texts are shared with other pages. The lookup misses and the English source text comes back. I could add a second copy of each entry under the page's context, but then the same messages would be kept in two places. It is simpler to translate under "QObject". So the code helper calls QCoreApplication::translate with that context, and the page's own status calls (empty IP, starting, failed start, no TV available, invalid TV) become QObject::tr. The comparisons in updateTvList that check statusText() against a translated string have to use the same context too, or they stop matching once a translation is loaded.

The test installs the program's translation into a QTranslator and clicks start with no entry chosen, expecting "IP地址为空，请先选择电视！". It then starts on an address, reports code 1302, and expects "投屏成功！". At the end it removes the translator so the other tests still see English.